Every place that raises an error alert repeats the same facts by hand: the BASE number, the kind text, and whether Retry is offered. The same failure can drift between call sites, and adding a new failure means copying numbers and texts again. The table store's failures (open, create, read, write, corruption, missing table or field) also need proper entries in the alert. Failures should be described once, in one place, and call sites should only name the failure. Some failures should also be able to let an unattended run carry on with Default instead of quitting.

Today a Failure carries an int code such as 2012, a free string kind such as "Open error", the subject, the OS error number, and the can_retry and can_default flags. Call sites fill it in with aggregate initialisation, so each one restates the number and the text. Only three numbers exist as constants (kCopyOpenError, kTextCreateError, kCopyWriteError), and the table store builds its own Failure field by field in TableStore::report, taking the code and kind as arguments. Nothing ties a number to its text or to its retry policy, and a run without a terminal ends with Quit unless the failure is a sharing violation.

I want one row per failure: an enum value, the number shown as "Error BASE/n", the kind text, whether Retry makes sense, and whether an unattended run answers Default. The numbers cannot be the key, because several failures share one. TableCreate and TableFields are both 1002, CopyOpen and CopyCreate are both 2012, and CopyWrite and TextWrite are both 2016, but they differ in retry or meaning. So the key is an enum class ErrorCode, and kErrors is indexed by it. To keep that indexing honest, a constexpr check asserts that row i has code i, so a row out of its enum's order fails to compile. I considered a lookup map or a switch. A switch spreads the data out again, and a map costs a search for no gain, while the ordered array stays readable as a table.

Failure gets a constructor taking the ErrorCode, the subject and an optional OS error. It copies can_retry and unattended_default from the row, so a call site can still take Retry away, as the text-create test does. number() and kind() read straight from the table rather than being stored, and first_line uses them. The kind is a string_view, so I have to build a std::string before concatenating.

In report_error, the sharing-violation shortcut stays first. After it, a failure marked unattended_default answers Default at once, but only when can_default is set and the terminal is not interactive. With a terminal, the operator still chooses. Without Default on offer, the run still quits. Every row currently has unattended_default false, so nothing changes unless a call site opts in.

The table store needs to retry work that is more than one OS call. Reading a header is a length query, a read, and then a parse that can yield TableCorrupt with no OS error at all. So I add an attempt overload that takes a callable returning an optional Failure and loops while the answer is Retry. The existing op-based attempt becomes a thin wrapper over it, with the same behaviour. TableStore::report shrinks to reporting a ready-made Failure. The remaining uses of the removed constants and of the old aggregate form elsewhere in the project still need a look, since they will no longer compile.

Tests should pin down the mapping: TextCreate still prints "Error BASE/2014  Create error: text.txt". They should also cover the unattended matrix: Default when marked, defaultable and non-interactive; Quit when Default is not allowed; Quit for an ordinary failure; and the typed Retry when a terminal is present. The existing test that a non-interactive run answers Quit and logs "(DOS Error 2)" should keep passing.